Running clang-format over the options dialog tests reflows two hand-aligned tables. One is the list of ways to leave the dialog without confirming, where each case is a name plus a lambda on one line. The other is the list of caption/expected-text pairs, laid out two per row in columns. The formatter breaks these layouts and makes the tables hard to scan. The tables should keep their current shape under formatting, and no test behaviour should change.

The test EveryOtherWayOutKeepsTheSettingsAndForgetsTheEdits builds a local array of structs. Each entry is a description plus a std::function that leaves the dialog. The Escape entry sends a key click to txtUserName, and the close-box entry calls Close(). Each entry fits on one line, so the cases read as a table. EnglishTextsAndTheEditsLimits builds an array of std::pair<String, const char*>. It pairs each control's Caption() with its expected English text, two pairs per row, padded into columns. clang-format ignores that padding. It would either pack the braced initializers by its own rules or break the lambdas across lines, and the tables would lose their tabular look.

I could restructure the data, for example one pair per line or named lambdas declared first, so the formatter's output stays readable. That is churn for no gain, and it makes the tables longer. Changing the project-wide style options just to suit two tables would affect every other file. The narrowest fix is to wrap just these two initializers in clang-format off/on comments. Each off marker goes right before the array declaration and each on marker right after its closing brace and semicolon. That way the loops that follow, and the MaxLength checks, stay under normal formatting.

Nothing at runtime changes, since these are only comments. There is nothing new for a test to pin down beyond the existing tests still passing. What I need to check is that running the formatter leaves both tables exactly as they are. Other test files with similar tables probably deserve the same look.